Before a payload file's digest is taken, the payload check makes sure the entry is a plain file and not a symbolic link. The new source-image verification needs the same test. Both places should decide this the same way, so a link is never followed in either, rather than each keeping its own copy of the logic.

Right now checkEntry reads fs::symlink_status on folder / path so that a link is seen as a link and not as its target. If the type is not_found it throws a filesystem_error with no_such_file_or_directory. Any other type that is not regular fails with corruptPayload. The source-image check in PreparationEngine::verifySource has to make the same regular-file decision. I'd rather call one shared file helper, examine(file).regular, than repeat the symlink_status logic. With that in place the sys/stat.h include here has no user and can go.

The edge case is a missing file. Today it surfaces as a filesystem error, not as corruptPayload. I still need to check what examine does for a path that does not exist, and decide whether that outcome is acceptable. Tests should cover three cases. A symbolic link whose target matches the digest still fails with corruptPayload. A directory in place of a file also fails with corruptPayload. A missing entry produces whichever outcome I settle on.